The debug panel lists only the connection's rows, so signal history sample counts can't be inspected there. This applies both to the store's signals and to the band scan model's raw and smoothed histories. Those counts should appear in the panel after the connection rows, in both the main form and the tab host.

TabHost's constructor builds the chain and the listeners, then fills viewSet_.Parts() with a TViewParts. That TViewParts holds the host, listeners, database, image lists, store and models. Nothing gives the views a debug-signal registry, and the band scan histories owned by TViewModels are never registered anywhere. The core now owns a TDebugSignals, into which the store's histories probably go from the start. So the tab host has two jobs: pass &Core().DebugSignals() as the new last member of TViewParts, and call models_.JoinDebugSignals(Core().DebugSignals()). I do this here rather than having each view register on its own, and it matches what TMainForm::Init does. The registry lives with the core, so it has to go before the models.

Order matters because rows are listed in join order. The store's signals come first, then BSRAW and BSSMOOTH. A test should pin this down after settling and live running. Each store signal should yield a "<name>.SAMPLES" row, or two rows when the history has a deviation. The parsed counts should equal the history's own counts. The list should end with exactly the two band scan rows.